When another program holds a write lock on the history file longer than our busy wait, opening the file fails with an error. Opening should succeed instead, leave the draw-numbers table as it is, and read draws from Lishi. This is how a read-only file is already handled.

Today bringDrawNumbersInStep runs its check and rebuild in one write transaction. It swallows a SQLite::Exception only when the primary result code is SQLITE_READONLY, and rethrows every other error. When another program holds the file with BEGIN IMMEDIATE, we wait for the busy timeout and then get SQLITE_BUSY, or possibly SQLITE_LOCKED. That error escapes and opening fails. The case is really the same as a read-only file: we cannot write now, and the fallback of reading from Lishi already exists. So I widen the predicate to accept BUSY and LOCKED along with READONLY. I still mask with 0xff so extended codes match. I rename the predicate to cannotWrite, because isReadOnly would no longer tell the truth.

The header comment on bringDrawNumbersInStep needs to mention the busy case. A test should have another connection change Lishi, with the trigger dropped so the table goes out of step. That connection then holds BEGIN IMMEDIATE while we open with a short wait. The test checks that drawNumbersInStep stays false and that the draw values come from Lishi.